When a settings save is stopped or fails after more than one swap and gives back the displaced file, the file it gets back under the temporary name is deleted. That file still holds values from earlier displaced saves, and they exist nowhere else, so those returned values are lost. Every value whose setter returned must survive, either in the settings file or in a file left beside it.

GiveBack puts the displaced file back only while this save's own file is still in place. When Names confirms that the temporary name now holds this save's own file, the code calls Done, and the own file goes with the temporary name. That is fine when the first swap put the own file in place, because it then carries only this save's value, which it gives up by giving the file back. A later swap's own file is different. It was written on top of files displaced before, so it carries their values too, and those are nowhere else. Deleting it loses values whose setters already returned.

My fix is to call held.swap.KeepNamedFile() when held.swapNumber > 1 and keep it beside the settings file, as the failure path already does. I am not trying to merge the values back into the file, because this is a path where the save cannot go on. The test should stop a setter at its first and later swaps while other programs save or damage the file. Every returned value should then be found in the file or beside it, never nowhere. The setter's own value should be dropped only when it gives back the file its first swap displaced.